The start-up measurements compare the tutorial against a bare window. That floor is too low, because the tutorial also carries a manifest and loads the version 6 common controls at start. The goal is a further floor, the bare window with that same start-up cost, so the ratio against the tutorial is fair.

Today the bare window program registers a class, shows a window, and, when run with "logo", first flashes a logo-sized window. It never touches the common controls. So the floor it sets leaves out the cost of loading comctl32 version 6 through a manifest, which the tutorial always pays. I'll keep one source file and switch on a BARE_COMMON_CONTROLS define. With that define, it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of wWinMain, before the command line is parsed. That puts the cost at the start, where the tutorial has it. Both builds then run the same logic and differ only in this cost.

Other things have to change with it. The build needs a second target, bare-window-cc.exe, compiled with the define and linked against comctl32 with the tutorial's manifest. The build scripts probably need a look for that. The measuring code starts that exe with "logo" and records bareWithLogoAndControlsMs. The report gets a new floor row that gives the median and p95 of those times and a ratio against the tutorial. A test should check that the -cc build really loads comctl32 version 6, and that the plain build still does not.